The turning 3-D view of superimposed landmarks always shows the whole sphere around every landmark at one fixed scale. When specimens crowd together, the scatter around one landmark can't be looked at more closely. Users want to zoom about the centre of the view, in and out within sensible limits, with the mouse wheel or the + and - keys. Home or a double click should go back to the first view, unzoomed. When zoomed in, whatever falls outside the frame should not be drawn over the title, legend, triad or margins, and a consensus landmark that leaves the frame should lose its number label too.

Today turned_scene sizes its square frame from the radius of the turned plane times 1.08, so the scale holds steady as the landmarks turn. No magnification is possible. The canvas only turns: a drag, the arrow keys, and Home or a double click to reset. The scene is built in one pass by add_superimposed, add_triad, add_title and add_legend, and nothing checks whether marks land inside the frame, because at that scale they always do.

The plainest way to zoom is a zoom factor passed into turned_scene that divides that half-width r. The mapping about the frame's centre then scales by zoom with no other change, and the frame area stays the same. Defaulting it to 1.0 keeps every existing caller as it is. I could instead scale the painter in the canvas, but then batch exports and the scene tests would not see the zoom, and the tooltips that find specimens from scene points would drift. Keeping the zoom in the scene keeps one picture model for both.

Magnifying by more than 1 pushes marks past the frame. I record the counts of paths, dots and texts just before add_superimposed, then trim only what that call added. That way the frame, triad, title and legend are never touched. For dots I compact each point list, and the specimens list alongside it when it is present, so hover lookups stay aligned. For paths I set clipped on each one, so the painter cuts the wireframe at the edge rather than dropping whole links. For texts I drop any whose box leaves the area. The consensus batch comes last, one point per landmark, so any of its points outside the frame give a landmark number whose label must go as well, even if the label's own box still fits. I only do this when zoom > 1. At 1 or below everything fits, and skipping it keeps the old output unchanged.

On the canvas I keep zoom_ between kMinZoom 0.5 and kMaxZoom 10 and step it by kZoomStep 1.25. Plus, and Equal for an unshifted +, zoom in; Minus zooms out. The wheel zooms by kZoomStep raised to angleDelta().y()/120, so touchpad fractions scale in proportion. A zero delta goes to QWidget. reset_turn also resets the zoom, and the status text needs rewording to mention zooming.

The tests should check these points. Between zoom 0.5 and 1, every point's offset from the centre doubles and the frame area is unchanged. At zoom 8, every remaining dot is inside the area and specimens stay the same size as points. Some marks remain but fewer than all, and the consensus numbers equal the consensus dots left. The 1.2·kPoint wireframe paths are clipped. When painted, pixels just left and right of the frame stay white. In the panel test, + reaches kZoomStep, repeated presses hit both limits, and Home brings the zoom back to 1.